The window and the command-line tool each build and wire up their own copy of the instrument: the scope state, the records, the link, the device session and the acquisition thread, along with the apply operations and the frame bookkeeping. The two copies drift apart, and fixes land in one but not the other. The display step can also ask "Change interface for …?" while the acquisition hand-over is still running. A file handed over while the window is busy is silently dropped. Both front ends should share one instrument core, ask model questions only after the hand-over ends, and keep late files instead of losing them.

Today MainWindow owns everything: a ScopeModel, the main and background SampleRecords, RecordLevels, the two RecordFiles, SharedLink, UsbStats, DeviceHandle, a MainThreadQueue, and a DeviceSession and AcquisitionThread held in unique_ptrs. StartThread, AfterApply and the ApplySettings/ApplyAndRestart bodies hold them together. HeadlessScope repeats the same ownership. It builds its own SessionHooks with applyAndRestart, applySettings and releaseButton, its own MainThreadSteps, a queue whose wake callback sets pending_ under a mutex, and its own lastFrame_/framesShown_ counting. The two have already diverged: one passes "qx40cli" as the program name, and the other has a settings path and a sleep hook. Every fix to frame counting or button release has to be made twice.

The plan is to move all of that into a single ScopeSession in the device layer and make both front ends implement a small interface, SessionFrontEnd. The session owns the model, the records, the files, the link state and the thread. The front end supplies only what differs. Wake tells the front end that queued main-thread work exists. RunLater schedules a delayed call, on a QTimer in the window and on a timers_ list checked in WaitFor for the headless tool. RefreshScreen and DrawIndicator are the display hooks, StateApplied runs after an apply, and ArmModelQuestion arms the model question. MainWindow's ApplySettings and ApplyAndRestart become one-line forwards, and Model(), Shared(), MainRecord() and the rest delegate, so tests and command handlers keep the same accessors. Moving the apply code into the model layer and leaving thread ownership in each front end would have left the duplication in place, so I'm not doing that.

RefreshScreen currently opens the "Change interface for" dialog, and the forced "Interface will be changed" message, inside the display step. That step runs inside the thread's hand-over, so a modal dialog there stalls acquisition. Instead, when the frame's DeviceTypeCode differs from the state's and either modelQuestionArmed_ or modelChangeForced_ is set, RefreshScreen queues CheckFrameModel through session_.Defer and marks modelCheckQueued_ so it is queued only once per mismatch. CheckFrameModel and ChangeToReportedModel then ask the question and rebuild the layout outside the hand-over. They must re-check the mismatch, because a later frame may already match, and they must clear modelCheckQueued_.

The single busy_ flag meant "starting up, or in a hand-over or command", and any file handed over during that time was dropped. I'm splitting it. starting_ covers only the period before the first paint has opened the instrument and the command-line file. IsBusy() becomes starting_ || session_.Busy(). A file that arrives while the display step runs goes into pendingHandOver_ and is opened once the step ends. Only the latest file is kept, which is fine because later hand-overs replace earlier ones. serveQueued_ probably keeps Wake from stacking repeated serve calls on the event loop.

The window also loses the objectName lookup maps buttons_, actions_ and widgets_, along with kGenRangeButtons, in favour of typed PanelControls and MenuControls structs in a separate header. Menu wiring splits into ConnectMenus. QGroupBox and QScrollBar become forward declarations. The options field sleep becomes threadSleep, used only for the acquisition thread's waits and left empty to use the real clock. Callers and tests that set sleep have to be renamed. In HeadlessScope the session member must be declared last, so its thread stops before the mutex, condition variable and timers it calls into are destroyed. The headless tool also gains WaitSent.

Tests should pin down several things. A frame from another model must not show the dialog during RefreshScreen, and must show it exactly once afterwards. Answering No disarms the question. The forced path changes the model and clears modelChangeForced_. A file handed over mid-refresh is opened afterwards rather than dropped. FramesShown counts the same in the window and in the headless tool. Press followed by WaitSent delivers settings under a fake threadSleep.